The screenshot tool still takes the page pictures when the first-start picture could not be saved, so it can write misleading page images from an unexpected window state. Page pictures should be skipped in that case, and the tool should still exit with failure.

At the end of main, after EvaluateLines and DefineVariables, ShootPages always runs. firstStartSaved only matters at the very end, where it is folded into the return value. So a failed first-start shot still produces a full set of page pictures on disk, even though the run is already doomed to exit 1. Those pictures likely come from a window that never reached the expected starting state. They look valid but may not show what they are meant to.

I gate ShootPages on firstStartSaved with a short-circuit, so pagesSaved is false whenever the first shot failed. firstStartSaved then no longer needs its own term in the return expression, and the exit code stays the same for every combination. I leave the dialog and plot shots alone. Each is still attempted, chained only within its own group, and the modal-dialog warning still prints. A test should check that a failed first-start shot means no page pictures are written and the exit code is still 1.